The simulated IPMC is the only thing that answers over IPMB. A request to any other address gets an immediate timeout completion code. Real boards also have controllers behind the IPMC on IPMB-L, such as an AMC module's controller, and these answer Get Device ID and PICMG requests. The board file should be able to describe these controllers so that tools which talk to them can be tested. Timeouts should also take as long as the driver would really take, and that delay should be configurable per board.

Today picmg_answer is the only source of PICMG answers, and it speaks only for the IpmcBoard it is given. The board file reads one device_id and picmg section under ipmc. A board can therefore hold no other controllers. I plan to give IpmcBoard a list of controllers and have board_toml read an [[ipmc.controller]] array. Each entry carries its own device_id and picmg tables and is keyed by its IPMB-0 address. The reader refuses a missing address (zero) or an address already used by another controller. I reuse IpmcBoard for each controller rather than inventing a smaller type, so picmg_answer and ipmb0_address work on them unchanged. For the same reason, behind_ipmc matches the channel against kIpmbLChannel and the address against each controller's ipmb0_address. When both match, it answers Get Device ID itself, returning the stored device_id after success, or only kCcBadLength when the request carries data. Every other request goes to picmg_answer. When they do not match, it returns nullopt, and the caller then produces the timeout.

I also add ipmb_timeout_ms to the board, capped at 60000, so the driver can delay the 0xC3 answer. The dispatch probably needs a look to make sure it calls behind_ipmc and honours the delay. Tests should check that the right address on the wrong channel (0, 0x72) and a wrong address on the right channel (7, 0x20) both time out no sooner than the configured delay. They should also cover duplicate addresses and out-of-range timeout values in the bad-board table.